The blur update is slow in its column passes. Whenever it copies a strip of pixels into or out of the three-byte colour working buffers, it converts one byte at a time and walks down the rows. Every row it writes or reads starts a fresh cache line that the processor does not fetch ahead, so time goes to memory stalls and byte shuffling rather than filtering. I want these passes faster on processors that support AVX2, without changing any output pixel and without giving up the plain path on older processors.

Right now `BorderedColour` packs BGRA source pixels into B, G, R triples with a scalar loop and ANDs the alpha bytes together, so it can report whether the span is fully opaque. The two unpack sites do the reverse one byte at a time. One is in `FilterChangedColumns`, which writes `now` back into `out` with `u.alphaColumn[y]` as alpha. The other is in `MakeSlicePiece`, which evaluates a per-pixel condition on every pixel to decide between the row's alpha and 0. Every one of these loops goes row by row down a narrow column. So does the memcpy loop in `RemakeSlice`, and so does `BorderedLanes` when it reads the source.

The cost has two parts. The byte loops are easy to vectorise with one byte shuffle over four pixels, and the column access pattern defeats the hardware prefetcher, because each row is `stride` bytes away from the last. I will pull the pack and unpack logic into helpers, each with a scalar reference and an AVX2 variant, and choose between them using `ActiveCpuLevel()`. The scalar forms stay as the fallback and as the oracle for tests. For memory, I will prefetch the same span a fixed number of rows ahead (12), stopping once that row would fall past the end. On the write side this prefetch uses the write hint, and on the read side the source row. The prefetch loop runs up to `n + 63` so that it touches the cache line holding the span's last byte.

The vector loops need care at the tail. The pack step loads 16 bytes (four pixels) and stores 16 bytes, of which only the first 12 are meaningful. The unpack step loads 16 bytes and uses only 12. I therefore stop both loops while `x + 6 <= n`. That keeps the 16-byte store at `to + 3x` inside the 3n destination, and the 16-byte load at `from + 3x` inside the 3n source. The scalar form finishes the remainder, and also covers n below 6 and n of zero. In the pack, the opaque test checks bytes 3, 7, 11 and 15 of the running AND. The tail call must run whatever that test says, so the scalar call comes before `&& opaque`, or short-circuiting would skip the copy.

In `MakeSlicePiece` I will remove the per-pixel condition. I clamp `r` and `r + u.w` into `[x0, x1]` to get `in0` and `in1`. Then I unpack three runs: the left border with alpha 0, the part over the source with the row's alpha, and the right border with alpha 0. Any of these runs may be empty, and the helpers already handle that. The resulting bytes should match the old condition exactly.

The `RemakeSlice` memcpy loop does not need a new copy routine, only the write-side prefetch. `BorderedLanes` keeps its call to `PremultiplyAlphaInto` and gains the read-side prefetch. It also now returns early when the clipped pixel range is empty instead of nesting the call. I still need to check that `CpuLevel.h` provides `CpuLevel::Avx2` and that it is ordered so `>=` is meaningful. I also need to check what `m` is at the `MakeSlicePiece` call site, since it sets how many bytes get prefetched there.

Tests should compare the AVX2 and scalar forms of pack and unpack for every n from 0 up past a few vector steps. They should use random colours and put a single non-255 alpha at different positions, in the vector part and in the tail, to show the opaque flag is right. Buffers should have guard bytes after 3n and 4n to show nothing is written past the span. At a higher level, a blur update run once with the CPU level forced below AVX2 and once above should give identical bitmaps, including on a slice whose columns cross the source border.